The error boundary finds out where to report failures through a process-wide prompt that someone has to set beforehand. As a result, the About box, F1 help, the browser and window-state saving all depend on hidden global setup. Tests have to set that prompt and clear it again. Each of these places should instead be handed the prompt that reports its failures, so the dependency is visible and the global can go away.

Today the About box wraps the Label3 click in errorboundary::guarded with only the callback. The boundary therefore reports a refused address through whatever prompt was registered globally, and the About-box test has to call errorboundary::setPrompt in init and clear it in cleanup. The same hidden dependency sits in the F1 filter, in Browser's connections and in WindowStateStore's restore, save and destructor. I want the boundary to take the prompt explicitly. Every caller then needs a Prompt& to pass along. Merely registering the global earlier would keep the hidden coupling and the test plumbing, so that is not the fix.

In this file, the constructor of TfrmHelpAbout and ShowAboutBox both gain a Prompt& and hand it on. The constructor passes it straight to guarded, so it needs no member. WindowStateStore does keep the prompt as a member, because its restore, save and destructor all use it after construction. Callers such as the main window probably need to be updated to pass their prompt, and that still needs a look. The header only needs a forward declaration of Prompt. The test should build the box with its FakePrompt directly, without registering anything globally. It should check that a refused address is reported through that prompt while the box stays open, and that ShowAboutBox still opens the address and closes the box.